Several parts of the codebase each carry their own hand-written libpng (and in places libjpeg) glue: the preview tool's PNG writer, the picture-test helpers, the cairo surface export and the preview tests. Each copy handles errors, row layout and colour order slightly differently. The preview tool's writer also relies on setjmp/longjmp with a plain-data state struct and fixed-size error text. The preview tool should write its PNG through the project's shared encoder and no longer include or call libpng itself. Its files must look the same as before, its BGR colour order must stay correct, and its failure messages must stay meaningful.

Today `WriteBufferPng` builds an array of row pointers straight into the `TFastImageBuffer` scanlines and opens the output file. It then hands both to `WritePngRows`, which drives libpng: an error callback that `png_longjmp`s, a write callback that `fwrite`s into a `TPngWriteState`, and `png_set_bgr` because the frame-buffer rows are stored blue, green, red. Errors come back as a 200-byte message copied into that struct. The other places that emit PNG or JPEG repeat the same libpng/libjpeg setup, so the setjmp handling and IO callbacks exist in several copies. I want a single encoder that they all call.

The preview tool should turn the buffer into bytes with the shared PNG encoder and then write those bytes itself. I describe the picture with `TPngFormat`, giving `Width`, `Height` and `TPngColour::Rgb`, and pass a pointer plus a row stride. The encoder takes plain RGB, and I don't want to add a BGR switch to it just for this caller. So I convert each scanline into a packed RGB copy, swapping bytes 0 and 2 of every pixel. That costs one extra copy of the image, which is fine at preview sizes. Passing `Buffer.ScanLine(Y)` directly would need a per-row pointer interface and a colour-order flag in the shared code, and that is the complexity I'm trying to remove.

The row stride is `Width * 3`. The old code declared 8-bit RGB of that width and handed libpng the scanlines, so each scanline already holds three bytes per pixel. I read exactly that many bytes per row, and any padding the buffer keeps after a scanline is simply not copied. The empty-buffer check still throws "nothing to write" before anything else happens. Encoding now runs before the file is opened. If the encoder throws, no file is created and there is no half-written file to clean up. That exception propagates as-is rather than being wrapped in `EPreviewError`, which I should confirm callers tolerate.

Error reporting changes shape. There is no libpng message to carry any more, so failures are reported as errno text. I save `errno` into `WriteErrno` immediately after the single `fwrite`, before `fclose` can overwrite it. If the write fails I report that value. If only the close fails I report `errno` as `fclose` left it. On either failure the partial file is still removed. A short `fwrite` probably sets errno on the platforms we target, but the message may be less specific than libpng's "write failed" was. With all of this in place, `<png.h>` and `<csetjmp>` leave this file entirely, along with `TPngWriteState` and the callback functions.

Other code has to move with this. The test helpers should describe shapes with the shared colour enum, palette entries and an optional transparent colour instead of libpng types, and pack samples into one strided buffer for the shared `EncodePng`. The cairo surface export should call the shared RGBA PNG and RGB JPEG encoders. The preview tests should include the shared PNG and JPEG headers instead of defining their own `EncodeJpegRgb`/`EncodePngRgba` and local `TBytes`. I still need to check that `TBytes` comes from one shared definition, so that none of these files declares it twice. I also need to check the build files, so that libpng is linked where the shared encoder lives rather than into the preview tool directly.

For tests, I'll write a small buffer with distinct blue, green and red pixels through `WriteBufferPng`. Decoding it must give back the same colours in the right channels, which catches a missed or doubled BGR swap, and the right dimensions. A zero-width or zero-height buffer must throw "nothing to write". Writing to an unopenable path must throw "cannot write" followed by the path, and leave no file behind.